After pack-default writes a default-data image, the output gives a channel count and a code byte count, but it does not say how much of the 64 KiB data space is used. Users also want texts showing how many TV and radio channels there are, how much room is free for the version, and how many transponders are in use. Plain number formatting should be shared by all of these texts.

GroupedNumber, which puts a comma between each group of three digits, lives today next to DescribeUnknownFile and is declared in that file's header. The new texts need it too: the TV, radio and free-room counts measured against StoredChannelCapacity, and the KiB room line for packed default data. I don't want a counting module to depend on the unknown-file describer, so I'm moving GroupedNumber into a new count_texts unit. DescribeUnknownFile's source will include that unit instead of defining the function. Its test moves unchanged into the new test file, and this test file keeps only the DescribeUnknownFile cases.

The new tests should cover several things. The free count must never go below zero when a 1.7 list holds more than its 2000 slots. "channel" must be singular for exactly one channel. KiB is printed with one decimal. The full 64-bit maximum must group correctly. The pack-default CLI test should check that the second line of output matches the room text built from the counts on the first line.